The node table is a template whose capacity is fixed at compile time by maxNodes. Every function and test that touches nodes has to spell out NodeTable<maxNodes>, and the table cannot be sized at run time. The survey mode needs a node capacity bounded by the memory available, set before varga.xy is read. The node table's capacity should become a run-time value, and all code and test helpers that take node tables should keep working with it.

At present, common::NodeTable is parameterised by its capacity. Every signature carries NodeTable<maxNodes>. That covers nearestNodeDistance, chargeProfiles, elementPotentialTable, elementFieldTable, FieldBatch::receivers, electrodeField, the telm Nodes alias and the test helpers in this header: addNode, randomNodes and blockModel's local reference. KorvisState holds a NodeTable<maxNodes> member. Because the size is in the type, a memory-bounded limit chosen by the survey mode cannot reach the table.

I am making NodeTable a plain type that is constructed with its capacity. KorvisState then builds it as nodes{maxNodes} and gains a ModelLimits entry that the survey mode can lower. I considered keeping the template and adding a second instantiation, but that would double the code paths and still fix the size at compile time. In this header the change is mechanical: the helpers take common::NodeTable& and fill x, z, dL, xn, zn, q and qIP through N exactly as before. Tests that create tables on the heap now pass maxNodes to make_unique. I still need to check that nothing writes past the run-time capacity, since the compile-time bound is gone. randomNodes and blockModel stay small, so they fit. A test should confirm that blockModel's node count and results are unchanged, and that a table built with a small capacity reports that capacity.